Showing a plain one-button error or warning box takes a long call in many places. Each site spells out text, caption, icon and an OK-only button set. That clutters dozens of call sites and invites inconsistencies. Callers should be able to raise a simple notice more briefly, with the same behaviour as now.

In btnRegViewUpdateClick, once the register loop has collected any lines it could not apply, the code calls platform::messages().show with the lines, the caption "Ladder Editor", MsgIcon::Error and MsgButtons::Ok. The same four-argument pattern appears across the codebase for every informational box: halts on low memory, conversion stops, dialog validation errors, and a file-not-found warning. The buttons argument is almost always Ok, and that is pure noise. I am routing these through a short helper in platform/Box.h, platform::say, which takes a brace-initialised text, caption and icon and presumably defaults to the OK button. A default argument on show() itself would be less invasive. But a small struct keeps the call readable and leaves room for later fields without touching show's signature.

Here the first argument is lines, which fills the same text slot that the other sites fill with a single string. I still need to confirm that the helper's text member accepts lines and that the result renders the same as before. Every file but two gains the Box.h include. A test should check that say reaches the message service with the same text, caption and icon, and with only an OK button.